The open-file dialog currently lives in the settings UI, so other parts of the program cannot use it. It should be available as a general platform service that takes an owner window and UTF-8 options and returns the chosen paths. Every settings page should keep working as it does today.

Today the platform header exposes only low-level pieces. One is ShowOpenFileDialog, in wide and ANSI overloads over a raw OPENFILENAME. The other is ChosenFiles, which splits the buffer into full paths: a single path, or the folder joined to each name of a multiple selection. The convenient wrapper, ChooseFiles with FileDialogOptions, sits in the settings_ui namespace. Each caller that is not a settings page would have to rebuild the OPENFILENAME setup. I am moving that wrapper into the platform layer as the one public entry point, and dropping the raw overloads and ChosenFiles from the header. The buffer handling becomes internal, so callers cannot misuse it.

The options keep the same field order: title, filter, default extension, multiple. That lets the settings pages keep their brace-initialised calls. The only change they need is the include of the common_dialogs header and the platform:: qualifier. I am adding a mustExist field that defaults to true, so the dialog itself rejects a typed name of a file that does not exist. Whether the old wrapper already did this still needs a look. The doc comment fixes the fixed styles: explorer style, resizable, no read-only box. Anything still calling the removed functions also needs a check.

A test should cover these cases:
- Cancel returns an empty vector.
- A single selection returns one full path.
- A multiple selection returns the joined paths in the dialog's order.
- An empty title or filter leaves the system default.